The daemon gives nothing that a reporter, such as a metrics file or the service manager, can read about the board's environment channels. There is no channel name, no last value, and no count of failed readings. Per-channel state should be available so that reports can show sensor health since start-up.

Today the EnvironmentMonitor interface only counts channels, reads one by table and index or a whole table at once, and gives the worst-case reading time. In Sensors::readChannel the result of readTerminal is thrown away, so a failed reading leaves no trace beyond the log, and a Terminal does not know its own short key. I want a read-only snapshot on the interface: a state per channel with its table, the name without "Cmds", whether a reading ever succeeded, the last number, and the count of failures. The virtual gets a default that returns an empty list, so other implementers and test fakes keep compiling without change.

In Sensors I store the name at configuration time and count failures in readChannel. I derive "read" from a non-empty value. Static channels come first, in map order, which is the reading order. A test should check that order, that a failed read raises the count and leaves the value untouched, and that texts such as S or R report 0.